Lab colours come out tinted whenever the colour space's white point is not the display's. With the common D50 white point, a = b = 0 should be a neutral grey and L 100 should be white, but today they pick up a colour cast because the white point's XYZ is fed straight to the display conversion. Lab colours should be read relative to their own white point, so that neutrals stay neutral and L 50 lands on sRGB's middle grey, whatever the white point is.

Right now `lab` turns L, a and b into f-values, multiplies them by `space.whitePoint` and hands the resulting absolute XYZ to `xyzToRgb`. The display is sRGB, with a D65 white. So a D50 white point such as [0.9642 1 0.8249] gives an XYZ that is not D65 white, and the greys come out warm. Only a white point that happens to match D65 gives neutral output. That is wrong for a relative model like Lab, where a = b = 0 means "neutral against this space's white".

I want a relative mapping, where the space's white becomes the display's white. The simplest way is to scale the f-values by the D65 tristimulus values, stored as a constant, instead of by the space's white point. The Lab maths already makes the result relative to the white point. Then I convert the XYZ to linear sRGB with the standard matrix and apply the sRGB transfer curve, all inside `lab`. I write this out here rather than calling `xyzToRgb`, because I am not sure that routine is exactly sRGB. It probably also serves the calibrated spaces, and I don't want to change them. This leaves `space.whitePoint` unused in `lab`, while `labRange` still clamps a and b.

For the gamma function I check the low branch with a negated comparison. Negative and NaN inputs then take the linear path, where std::max clamps negatives to zero. A NaN can still come through, but `clamp01` in `channel` already maps NaN to 0 and clamps values above 1. L 100 with a = b = 0 gives D65 XYZ and so about full white.

The test should build Lab spaces with both a D50 and a D65 white point. For each, L 50 with a = b = 0 should give red, green and blue within a unit of each other and near 118, and L 100 should give blue of at least 250. The existing red check for (50, 80, 60) should keep passing.